When the covariation window (TForm12) is closed and reopened, it forgets its display boxes, the f(x) rail range, the fixed arrows and any guessing game in progress. Reopening should bring all of these back, and a game should resume with a new hidden function from the same family. The saved lesson must never store the hidden function itself.

Today the only thing KeepLesson keeps for this window is its x rail: it swaps xa/xb into x1/x2 for the base call. The y rail, the FixedArrows list, the check boxes and the chosen family are all dropped. TForm3 and TForm8 get a KeepOwnLesson override plus a RestoreOwnLesson called from the constructor, so I'll follow that same pattern instead of inventing something separate. Restoring has to happen after xa/xb are set and before AnimationStep is computed. It remembers the boxes, re-applies the rail only if exactly two numbers come back, and re-inserts the arrows oldest first so the newest one ends up in front again. For that, KeepOwnLesson has to write them from Count() down to 1.

The guessing game needs the most care. When guessing, onFamilyClicked writes the hidden term into TermKovariation, so saving that would give the answer away. So I record the term as it was when the game started (termBeforeGame_) and the family picked last (family_). KeepLesson saves the earlier term while the game is on, then puts the current one back. On restore, a family is only applied if the stored value is at least 0 and below kFunctionFamilyCount. A test should check that the arrow order and the rail survive, and that the saved term is never the hidden function.